The simulator sources use a two-space indent with access specifiers pushed in by one space. That does not match the four-space style with flush-left `public:`/`private:` that the project wants to settle on. Long statements also run past the intended line width, and they wrap in odd places. The goal is to reformat the module link implementation and its neighbours to the agreed style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now ModuleLink's methods, attach, detach, sink, sendAnswers, sendData, dropQueuedData, withParityFault and takeWriteFault, are indented by two spaces. The class declarations put `public:` and `private:` behind a single leading space. sendAnswers has an erase/remove_if call whose argument alignment only just fits the current width. The header for ModuleLink, the Qmb63Sim header and the server's admin command table are all in the same old style, so the whole set needs a consistent pass.

I'll switch to a four-space body indent and flush-left access specifiers. Where the wider indent pushes a statement over the limit, I'll rewrap it. In sendAnswers that means the erase call breaks after its opening parenthesis and the remove_if arguments align under remove_if's own opening parenthesis. The server's countedSwitch lambda gets the same treatment. One-line bodies that still fit, such as takeWriteFault, stay on one line.

The thing to guard against is any semantic drift. The lambda in sendAnswers must still call SimContext::takeOne on context_->dropAnswers for each answer, and answers must still be cleared at the end. The sink() copy must still be taken under m_. Braces and early returns in the admin lambdas must stay attached to the same conditions. Reformatting by hand is error-prone, so I'd rather drive it from the project's formatter configuration. That configuration probably needs updating to match this style so future edits stay consistent, which still needs a look. No new tests are needed. The existing simulator and admin-command tests should pass unchanged, and a build with warnings enabled confirms nothing shifted.